The band solver's forward and backward substitutions subtract a rounded product at each step, so every step of the row-to-row chain rounds twice. The kernels are also built only for the baseline instruction set. Both substitutions should round once per step, using the hardware fused multiply-add where the CPU has one and falling back elsewhere, with the same results on every machine.

Today forward_row and backward_row are inline templates that compute r -= l[q] * z[...], which rounds twice per step. solve_all_at<TRACK> dispatches over widths and calls solve_fresh and solve_group, all of it compiled once for the baseline. Switching to std::fma makes each step round once, but on a baseline x86-64 build std::fma becomes a library call. It stays correctly rounded, but it is slow. So I want the calling code to be cloned for x86-64-v3 through the new SPANLET_FMA_CLONES. target_clones cannot go on a template with a bool parameter, though, so I split solve_all_at into two plain members, solve_all_fresh and solve_all_tracked, and put the attribute on each.

For clones to help, the kernels they call have to be compiled inside each clone. So factor_row, forward_row, backward_row, solve_fresh and solve_group become SPANLET_ALWAYS_INLINE. The callers of solve_all_at still need a look so they call the right new member. A test should pin down that the solutions match between the fresh and tracked paths. It should also check that the results come out the same whether or not the v3 clone is the one that runs.